The run protects only some of its inputs from being overwritten, and only those it has already read. A TE card's tolerance file is converted before the analysis file's own HEADER lines are read. Header and distribution files named in the body, the settings file and the files found by the beside-the-analysis-file lookup are not all covered. A nominal file given without a folder gets no lot statistics. Before anything is written, every file the run will read should be known at the path where it is actually found. Any write that would replace one must be refused with message 10981.

Today FindReplacedInput compares a target path against a fixed set: the analysis file, the recipe, the math, nominal and tolerance files, the header file, a page template and the lot's statistics file. SamePathOrFile does the comparison, by text or by matching device and inode. That set is only as complete as the read so far. The TE card is converted inside ReadHeader, through the RefuseCardOutput callback, before the body has been read. So a HEADER or distribution option further down the file cannot protect the file it names. The comparison also uses the names as written, such as m_nominalFile or the name plus ".NOM" or ".VTL". The reader, though, finds a relative name beside the analysis file first and only then as written. The file a check guards can therefore differ from the file the reader opens.

Adding more cases to FindReplacedInput, RefuseConversionOutput and RefuseCardOutput would keep both the ordering gap and the lookup mismatch. I would rather have one record of the run's inputs: a CRunInputs member, m_inputs, using the analysis refusal message. The constructor seeds it with the analysis file and the settings store's path. Right after the flavor file loads, ReadAhead scans the body and KnowRecipeInputs registers what it finds. Then KnowNominalInputs runs at the NOMINAL line and KnowToleranceInputs at the TOLERANCE line. CToleranceFile then takes the found path and &m_inputs instead of a folder and a lambda. FindReplacedInput and RefuseReplacingInput become thin queries that take a Kind own. That way the lot statistics step can still rewrite its own file while every other writer is refused.

ReadAhead has to see lines the way the body does, so I pull GetNextLine's trimming rules out into a static SignificantLine and use it in both places. The scan collects header and distribution names, LOTID values, and whether the report mode TEMPLATE or the airfoil section data file is asked for. It is deliberately a superset: a section header whose first word is HEADER adds one more protected name. That is harmless. A HEADER value keeps its case as written, since upper-casing it would name a different file. A value shorter than two characters names no file.

For consistent lookups, FindInputFile goes through m_foundInputs. A name looked up during the read returns the file found then, and a name found nowhere stays as written. GetVtlFilePath, GetStructureNomPath and the template base are built from m_nominalName, the NOMINAL text as written, or from GetNominalAsFound, and then resolved the same way. LoadModel no longer needs the folder argument. GetLotFolder now uses the nominal file as found. It returns "." for a path with no folder and "/" when the only separator is the leading one, so a nominal found in the working folder keeps its statistics there instead of getting none.

Other code has to follow. The callers of RefuseConversionOutput and RefuseCardOutput need updating. The CToleranceFile constructor changes, and probably the nominal and math conversion paths, which should refuse through m_inputs. Init must clear m_nominalName and m_foundInputs. The sys/stat comparison moves into the inputs record, which I still need to check handles links the same way.

Tests should pin down several cases. A TE card whose converted tolerance file would replace a header file named only in the body is refused with 10981. Writing over the settings file is refused. The lot statistics step may write its own STAT file while other writers may not. A nominal given without a folder puts the STAT file in ".". A name resolved beside the analysis file is the one protected, even when a same-named file exists in the working folder.